Pelmo has no way to ask about one particular file. Someone who drags a file from the file manager onto the window gets no response. Dropping a file should open a sheet that shows its name and size, finds identical copies elsewhere in the home folder (small files included), and lets the person move chosen copies to the Trash, with the move recorded in history. Dropping an application bundle should explain in a toast that it cannot be uninstalled yet. Drops should be refused without home-folder access, and for remote or empty drops.

Today the window ignores dropped URLs. The only ways to reach a file are the categories the scanner fills, and duplicate detection only considers files above a fixed one-megabyte floor. That floor makes sense for a whole-home scan but is wrong for a file someone picks deliberately. A dropped 4 KB song should still find its copies, so the scanner request needs to carry its own candidate minimum instead of the hard-coded constant. I also need a pure decision step, an application-level entry point, and a view model for the sheet, and each gets its own test in this file.

I keep the decision pure, as a function of whether access is granted plus the URL list. That lets me test it without a store or window. It refuses when access is missing, when the list is empty, and when the URL is not local, such as an https link. With several URLs it takes the first one, because the sheet analyses one file. It detects an application by a final path component ending in ".app", compared case-insensitively, and it strips a trailing slash so that "/Apps/Big.app/" becomes "/Apps/Big.app". A name like "notes.app.txt" or a path inside a bundle is an ordinary file. I could check whether the path is a directory, but the name rule needs no filesystem access and can be tested directly.

Converting a URL to a path is the subtle part. A name that is not valid UTF-8 has to keep its exact bytes through the project's PathBytes round trip, or the search and the trash move would target a different file. The test percent-encodes a 0xFF byte followed by "%2541", expecting the raw 0xFF byte and a literal "%41". That pins two things: decoding happens exactly once, and invalid bytes are not replaced.

At the application level, drop returns whether it accepted the drop. For a file it sets droppedPath, and closeDropAnalysis clears it. Since uninstalling does not exist yet, an application drop counts as handled but only shows the toast starting "Tuhle aplikaci nelze odinstalovat". No sheet opens and pendingApp stays empty. After revoking access, a drop is refused and nothing opens. The QML smoke test should also drop a log file and wait for an object named "dropAnalysis", so the sheet loads in both languages without warnings. Registering the view model with QML and sharing the warning recorder with a new journey test go along with this.

The view model can receive its path before its store, because QML binding order is not guaranteed. It should report searching and show "Počítám…" until both are set, then start the search. Once the search is done, it shows the name and the allocated size formatted through formatSize, and lists the three other copies, all preselected. The trash button text is "Kopie do koše (N)" and the button is disabled at zero. While a batch runs, trashing stays disabled. I hold the fake trash with a semaphore to observe that state, then release it and expect finished, only the selected copy moved, and one history entry.

One edge case needs care. The sheet listens to the store's batch completion, so a batch started by another caller must not close an unrelated open sheet. The test runs a clean through the store while a second view model is open and checks that its finished signal never fires. That probably means the view model remembers that it started the batch itself, not that it reacts to any completion.